The borderless main window gives the user no way to run commands. The header has only the title and a subtitle, there is no way to open the fan or pump output menus, and keyboard shortcuts do nothing. I want a row of small command buttons in the header, including fan and pump buttons that drop down their menus. Keys should reach the core, which decides what each one does. This makes the program usable from the main window and from the keyboard.

Right now FrmMain::buildControls creates the reading grid, the labels and the two window buttons, and placeControls positions them from the twips rectangles that computeMainLayout returns. eventFilter only looks at mouse presses, for dragging and for the graph menu, so key presses on the window pass by untouched. The header art draws "VRX" and a subtitle line. To make room for seven command buttons, the layout gains a commandButtons array placed right of the title, and the board art drops the subtitle. I build the row in its own buildCommandRow, called from the end of buildControls, and place each button in placeControls by index. I skip any null entry, because not every index has to get a button.

For keys I want one place that sees them before any child widget does. Filtering on the window handle gives me that. A KeyPress whose target is windowHandle() goes to previewKey, which asks the core through onKeyDown and swallows the key when it is a command. Otherwise commandButtonKey can handle arrow keys on a focused command button. Installing the filter on the QWindow probably has to wait for showEvent, because the handle may not exist before then. Tests should check that a command key gets swallowed, that a non-command key still reaches the widget with focus, and that arrow keys on a button go to onCommandButtonKey with the right index.